The cross-engine check runs the MySQL and PostgreSQL conversions of each FoxPro SELECT over the same rows. It compares only sorted multisets of values, so a converter that keeps the rows but breaks the ORDER BY goes unnoticed. For statements that order by positions of their select list, I want the order checked as well, whenever the rows already agree. It should be reported as its own "same order" figure next to "same rows", and where the order differs, the listing should show the keys.

Today `normalised` sorts each server's rows as it normalises them, so by the time `same_rows` runs the servers' order is gone. `EngineDifference` holds only the sorted rows, and `EngineComparison` has no count of ordered statements. So I first need to keep the rows in the order the server returned them, and sort a separate copy for the multiset test. I only check order after the rows already match. A row difference would make an order difference meaningless, and it is already reported. I compare the values of the order keys, not the whole rows, because rows that tie on the keys may come back in any order on either server. That is why `order_keys.h` gives the key positions from the prepared statement.

If there are no positions, or a position lies beyond a row's columns, the statement is not counted as ordered. The counts become `ordered` and `same_order`, and differing runs go into a separate `order_differences` list, with `mysql_keys` and `pgsql_keys` cut just after the first pair of keys that differ, so the listing stays short. Comparing keys should probably use the same numeric tolerance as `same_rows`. The driver gains `engine_order_figure`, and `print_engine_comparison` should list the order differences. Tests should pin down three things: ties on the keys do not count as an order difference, reversed keys do, and a statement with no positions is left out of `ordered`.